A BLE link's notification confirmation timeout is hardwired at 30 seconds. The queued-bytes limit it uses cannot be set from the connection options either, even though the options carry one. Integrators and tests need to tune both per connection. The timeout message should report the configured value exactly.

Today BleProto starts its notify timer with the class constant kNotifyDeadline (30000 ms). On expiry it reports "Notification not confirmed within 30 s" by dividing the count by 1000. Its constructor takes no queue limit, so the BleProtoBase limit stays at its default. That happens even though BleConnection's options already carry max_queued_bytes. The fix is to give the constructor a max_queued_bytes parameter, defaulting to kDefaultMaxQueuedBytes and forwarded to BleProtoBase. I also add a notify_deadline_ member initialised from kNotifyDeadline, with a setter. A setter is enough for the deadline, and it leaves existing callers alone, which suits an optional tunable. BleConnection passes options_.max_queued_bytes and calls SetNotifyDeadline with a new notify_deadline option.

Once the deadline can be any duration, dividing by 1000 would truncate sub-second values, possibly down to "0 s". So I report milliseconds instead. The existing test's expected text changes to "30000 ms". A further test should set a short deadline and check that the timer fires at that value and the message matches.